When a font measures a very long string, its width should stop at the largest int rather than wrapping around to a wrong, possibly negative, value. Layout and clipping code relies on these widths, so a wrapped result breaks anything that measures huge text.

TextWidth on a SystemFont probably adds up per-character advances in a plain int. At a large pixel size each glyph advances by more than a thousand units, so a string of a couple of million characters goes past INT32_MAX and wraps. I would rather add up in a 64-bit value and clamp the result to INT32_MAX once at the end than check for overflow on every step. Clamping keeps the signature unchanged for callers, and "as wide as possible" is the only honest answer an int can give. I still need to check whether any other path, such as kerning or a cached-run shortcut, adds into an int on its own.

The test pins the system face to a known file at size 2048 and reads the advance of one 'W', requiring it to exceed 1000. It then measures INT32_MAX / advance + 2 of them and expects exactly INT32_MAX. It also measures a three-character prefix and expects 3 × advance, which shows that ordinary widths are still exact sums and are not clamped early.